Every "save as" dialog in the program builds the same file-chooser request by hand and then appends the default extension itself when the user leaves it off. The panel bitmap save and the topology SVG export both repeat this. The behaviour should live in one shared place, so that save dialogs stay consistent and new ones can't forget the extension.

Right now CFrameView::SavePanelBitmap fills a FileChooserRequest field by field: save set to true, the last file name, the filter and the parent. It calls ChooseFile, then appends ".bmp" when QFileInfo reports an empty suffix. CGeoView::ExportTopology does exactly the same with ".svg". The duplication is small but easy to get wrong in the next save dialog. I'll put a helper next to ChooseFile, in the file that already hosts the chooser. It takes the parent, the last name, the filter and the bare suffix, and returns the completed path. That file then needs QFileInfo.

The helper joins the dot itself, so callers pass "bmp", not ".bmp". I'm using the helper instead of a new request field because open requests never need the suffix logic. A cancelled dialog still returns nullopt untouched. A name that already has any suffix, even a different one, is kept as the user typed it. The header needs the declaration. Tests should pin the appended suffix, the kept suffix and the cancel path, with a stub FileChooser set through SetFileChooser.